The plan command's document argument and its -o/--output option are declared as plain text, so nothing marks them as file paths. The command line should describe every file-taking argument the same way across all commands, so that tooling and help can treat them as files.

Right now RegisterPlanCommand adds "file" and "-o,--output" with a bare add_option. "file" is marked required, but neither is marked as taking a path. Elsewhere, argument kinds are spelled out inline at each call site; for example, AddTranslatorOption attaches its own IsMember check. I want one shared place in AxocorArguments.h that says what kind of value an option takes. Here that means wrapping the returned CLI::Option with TakesFile. The translator option moves to TakesOneOf in the same way.

I am not inlining CLI::ExistingFile because it would break this command. --output names a file that may not exist yet, and "-" means standard output. So marking an option as a file must not add an existence check. I probably need to confirm that TakesFile only annotates the option. A test should show that plan still requires "file", still accepts "-" and a not-yet-existing output path, and that --section behaves as before.